The book folder path and the download percentage are each worked out by hand in several places: the download job, the delete command, the progress tick and tests. If these copies drift apart, delete or the shelf could look in the wrong folder, or the progress figures could disagree. Each rule should live in one place so every caller agrees.

In this download job file, TakeSelectedBook builds state.BookFolder by joining ProgramDirectory, a backslash and SafeName(BookName). The controller's DeleteCommand has a comment promising it uses "the same rule as the download job's", and a test helper repeats the same join. ReportEnd computes DoneCount / TotalCount * 100 in doubles and truncates. ProgressTick does the same sum, but it guards against TotalCount being 0; like ReportEnd, it divides before multiplying. So the two percentages could differ only when TotalCount is 0. The comment's 29 of 100 example giving 28 shows that operation order matters.

I'll call the shared BookFolderPath from the books-folder header and DonePercent from the job state in place of the inline code. That makes ReportEnd's figure match the tick's, including the zero-total case. The JobState comment on BookFolder needs updating too. Tests should pin that 29 of 100 gives 28, that a zero total gives 0, and that the folder the download creates is the one delete finds.